LuaSnprintf writes floating-point numbers with the format's default rounding, so a value handed to Lua as "%g" or "%f" text can come back as a different number. For example, 1234.5678f is written as something like "1234.57", and the engine, which keeps what it reads as a float, loses the value. When a format gives no precision, the written text should read back as exactly the value written. Round values should keep their usual text, and a precision given in the format should still be honoured as a rounding the caller asked for.

Today PutFloat handles NaN and infinity with Lua-readable text and hands every other value straight to PutConversion. "%g" therefore rounds to six significant digits, and "%e" and "%f" to six decimals. For a value like 0.1234567f or 98765.4321f, that text does not parse back to the same float. For 1e-10f, "%f" even gives zeros. The cause is simply the default precision, so the fix belongs in the double path of PutFloat. The long double path can stay as it is.

I first try the conversion's own text and keep it if strtod reads it back to the value. That keeps "3.500000" for "%f" of 3.5f, "2.5", and padded widths unchanged. Only when that fails do I rewrite the spec as "%.*g", or "%.*G" for an uppercase conversion. The flags and width stay, any length modifier is dropped, and I search for the fewest digits from 1 up to 17 that read back. Always using 17 digits would be the obvious shortcut, but it turns 0.1f into noise. "Reads back" needs care. Values arrive as doubles even when they came from floats, so if a double converts to float and back unchanged, I compare at float precision; otherwise I compare as doubles. That gives "1234.5677" for the float and "1234.5678" for the double. 16777217.0 is not a float, so it keeps all its digits. A star width still has to be passed before the digit count. A precision already in the spec means I leave the conversion alone. If the text would overflow the trial buffer, I fall back to the plain conversion.

The test should pin down the row table: float versus double of the same decimal, "%e" and "%f" switching to g-style text when needed, uppercase exponents, star-free widths and left alignment, and explicit precisions untouched. Each row should check both the returned length and the text. A sweep of floats from 1e-30 upward by a factor of 1.37, both signs, should confirm that every one parses back to itself.